The slot-writing helpers used when filling a stone record's JSON are more convoluted than they need to be. Station text swaps its buffer out of the slot and back again, and one number setter is only a thin wrapper around a plain assignment. I want these simplified so they are easy to read, with identical JSON output, including when a record is refilled into an existing document.

Right now SetText branches: it assigns into the existing string when the slot already holds one, and otherwise replaces the slot with the value. SetStationText is clumsier. It swaps the slot's string into a local, clears it, appends the CP1252-to-UTF-8 conversion, then swaps it back or moves it in depending on the slot's type. The aim of all this is to reuse the existing string allocation when FillJson runs again over the same json. I can get the same reuse more directly. If the slot is not a string, I make it an empty string first. Then I take get_ref<std::string&>() and write into it in place: assign for SetText, and clear plus AppendCp1252AsUtf8 for SetStationText. That gives one path and no swaps. The SetNumber overload for double is only `slot = value`, so at its two call sites ("value" and "averaged") I assign Number(...) straight to the Field. The overload for optional<float> stays, because it carries real logic.

The edge cases to watch are slots that start as null or a number, which must turn into strings, and refills where the new text is shorter than the old one, which must leave no stale tail. A test should fill a record, refill the same json with different and shorter station text, and check that the output matches a fresh fill. It should also start from non-string slots. I also need to check that no other caller still uses the double overload.